The player library's member variables use a trailing-underscore naming style (index_, registry_, begun_, bits_, rate_ and so on) in some classes, which clashes with the m_ prefix convention used elsewhere and makes the code inconsistent to read and review. The plugin-backed source, the player, and the stream source should all follow the m_ prefix convention for data members, so that members can be told apart from locals and parameters at a glance. The plugin decoding behaviour must not change at all: opening, seeking, equalizer capability checks, begin/end handling and closing must work exactly as they do now.

PluginSource holds a reference to the plugin registry and tracks which registry entry accepted the current file, along with that file's bit depth, sample rate, and whether the plugin's Begin has been called. Table() and AppliesEqualizer() look the entry up by index when it is non-negative. Open walks the registry, skips entries without DECODER_PLUGIN_FILES, and records index, bits and rate for the first plugin that accepts the file. Close and Release reset that state apart from the rate and call End only if Begin has happened. Seek checks DECODER_PLUGIN_SEEK and converts the returned millisecond position to samples using the stored rate. All of this is spelled with trailing underscores.

The need is purely about consistency. The project is moving its data members to the m_ prefix. Player and StreamSource are being renamed in the same sweep (m_output, m_plugins, m_status, m_client, m_kind and so on), so PluginSource should not be left behind as the odd one out. Renaming only some classes would leave the codebase with two styles, which is worse than either style alone.

I am doing a mechanical rename rather than also reshaping the logic, even though the repeated static_cast<size_t>(m_index) registry lookup in Table, AppliesEqualizer and Seek invites a small helper. Mixing a refactor into a rename makes the change harder to verify. The goal is that every behavioural line reads identically apart from the identifier. So index_ becomes m_index, registry_ becomes m_registry, bits_ becomes m_bits, rate_ becomes m_rate and begun_ becomes m_begun. The -1 sentinel for "no plugin", the order of Release before CloseFile in Close, and the sample conversion factor of 0.001 all stay as they are.

The declarations in the PluginSource header must be renamed too, probably along with any constructor initializer list and inline accessors such as Bits(), which Player calls after a successful Open. I need to grep for any remaining trailing-underscore references to these members, including in friend or test code. I also need to make sure no local variable or parameter in these functions already uses an m_ name that would shadow the new members.

There is no runtime behaviour to pin down beyond what existing tests already cover. The build is the main check, and the existing tests should still pass unchanged. It is still worth confirming that some test opens a file through a plugin, seeks, and closes. Such a test would show that the index sentinel is reset to -1 and that End is not called twice after Close, since those depend on the renamed fields being set and cleared in the same places.